When a limit is configured as rates (a count per window), the policies a limiter reports to clients are rebuilt from the running limiter rather than taken from the configuration. For token and leaky buckets the window is recovered from the refill rate (count divided by window), so it comes back only to within a floating-point rounding, and clients can be told a window that is not the one written. Every algorithm, with one rate or several, should report each rate's limit and window exactly as configured. A bucket that holds nothing should still report no window.

Today `Algorithm::policy()` and `Algorithm::policies()` work everything out from the limiter through `std::visit`. For the window algorithms the window is kept as given, but a bucket keeps only a capacity and a per-second refill. Its window has to be recomputed as capacity over refill, and that division does not always return the integer milliseconds the operator wrote: a rate like 11 per 60000 ms can come back a little off. `from_rates` and `in_zone` already hold the exact `Rate` list when they build the limiter, so the simplest fix is to keep what was written rather than try to round the recomputed value back.

I plan to add a second constructor, `Algorithm(Variant, const std::vector<Rate>&)`, that fills a `stated_` vector of `LimitPolicy` once at construction. `policy()` returns its front and `policies()` returns it whole when it is non-empty. The existing `explicit Algorithm(Variant)` stays as it is and leaves `stated_` empty, so anything built directly from a limiter keeps the old derived behaviour. I thought about fixing the recomputation in each bucket's own policy code, for example by rounding, but rounding only guesses at what was written. Storing the rates needs no guess and covers single limiters, rate sets and zone connections alike, since every branch of `from_rates` and `in_zone` can pass `rates` along.

The stated values have to match what the limiters themselves enforce. For the window algorithms (`whole_costs()` is true) the limit is the count, saturated into a `uint64_t`. Buckets take fractional counts, so their limit is the floor of the count. A bucket with a count of zero never fills, so it should report no window (`std::nullopt`), as the old derived path probably did. A window algorithm always reports its window. `whole_costs()` reads `limiter_`, which is declared before `stated_`, so it is already set when the constructor body runs.

Separately, rate sets are now built through `RateSet::of<Rules>`, which chooses a `RatesOf` sized for two rates when that is enough and for `kMaxRates` otherwise. The call sites here switch to it. `RateSet::whole_costs()` also needs to change from `holds_alternative` checks to a visit on each alternative's `Rules`, because there are now two alternatives per algorithm. The header comment on `policy()` should say that a limit of rates reports each rate's own window.

A test should go through every algorithm name with one rate and with two, for example 11 per 60000 ms and 7 per 3,600,000 ms. It should check that `policies()` has one entry per rate, that the first entry's limit is 11 and its window is exactly 60000, and that the second window is exactly 3,600,000. It should also pin down that a token bucket of zero per 1000 ms reports no window through `policy()`. It is worth benchmarking a check through a two-rate limit and the memory per key of two rates, to confirm that the smaller slot count pays off.